Raw PC scan codes are scattered as private numeric constants across several source files: the end-key check, the rules key, Return and P in the match head, and the arrow and Space keys in human control. The same key is numbered separately in different places. I want every file to draw these codes from one shared, named set, so a key is defined once and a mistyped number cannot creep in.

Right now EndKeysHeld in the dispatcher tests VKeyDown(kScanLeftAlt) and VKeyDown(kScanX). Those are anonymous-namespace constants holding 56 and 45. Other files do the same thing with their own copies. The match frame uses kRulesKey = 59. The head-tick code uses kReturnKey = 28 and kPauseKey = 25. Human control defines the arrows and Space again, with values that match the scan namespace already living in the menu header. Since that namespace exists, I'll pull it out into a shared key_codes header and include it from every file that needs scan codes. The menu header will include it too, so the menus keep seeing the same names.

The shared set has to gain LAlt = 56, X = 45, F1 = 59 and P = 25, with the existing values left as they are. Then I delete each local constant and point VKeyDown at scan::. Every call must keep the same number, so behaviour stays the same. A test should confirm that EndKeysHeld still needs both Left Alt and X held down, and that F1, Return and P still respond as before.